The start-up benchmark only prepares a data folder with settings, 10,000 clients and an empty register file. It never writes a catalogue of articles, so the timed start-up never includes loading one, and we cannot see what a large catalogue costs at launch. I want the prepare step to optionally take an article count, `--articles N`, and write a catalogue of that size the program will actually read. Without the option, no catalogue should be left in the folder. The verbose idle report should also say how many articles were loaded, so a run can be checked.

Today `prepare` creates the folder, points the data folder at it, and writes the full settings and the client list. It then writes an empty `brisol.dat` so that no download starts. `main` recognises only the exact form `--prepare DIR` with three arguments. The timed form builds the application, shows the window and quits on the first idle tick, optionally printing the elapsed time, the client count and the caption. Nothing writes `catalog.cnf`, so whatever the window does with a catalogue at start-up is never measured.

The catalogue file has to be something the program will accept. That means the enciphered plaintext under the program's own pass phrase, Base64 on one line with a CRLF ending. The cipher benchmark already builds a realistic catalogue plaintext in its local `cataloguePlain`: JSON articles in the 8-bit code page, padded to whole blocks. I would rather not copy it. I'll move it into a shared `benchcatalogue.h` as `benchCataloguePlain` and call it from both benchmarks, so the two measure the same data. Here I encipher with `EncryptDataForTest`, the test helper the cipher benchmark already uses, passing `CataloguePassPhrase()` instead of a benchmark phrase. I write the result with `writeFileAtomically`, like the empty register file, and return 1 on failure.

When the count is zero or less, I remove any existing `catalog.cnf` rather than leave it alone. Preparing the same folder again without the option should then really give a catalogue-free start, not one left over from an earlier run. A non-numeric N goes through `toInt` as 0 and lands on the same path. Parsing stays strict: `--prepare` with either three arguments, or five with `--articles` in the fourth position. Anything else still falls through to the `argc != 2` usage error. The usage text needs to describe the new form.

For the verbose line I'll add the article count from `window.FCatalogue->size()`. `FCatalogue` may be null when no catalogue was loaded, so I guard it and print 0 in that case. That way the printout itself confirms whether the catalogue was read.

Checking it by hand is enough. Prepare a folder with some articles, run the timed form with `STARTUP_BENCH_VERBOSE` set, and the line should report that many articles. Prepare the same folder again without the option, and `catalog.cnf` should be gone and the count should read 0. The cipher benchmark must still produce the same plaintext after the move, since it compares against openssl on the same bytes. The README's hyperfine instructions probably deserve a mention of the new option too.